This file and the file-identity code each carry their own private copy of the UTF-8 to UTF-16 conversion for names the log reader is given, and the copies have already drifted: one accepts an empty name and the other rejects it. I want one conversion, kept with the other Windows text conversions. Each caller should keep exactly the behaviour it has today.

Right now TReadOnlyFile::Open turns the name to UTF-16 with a local Widen in the anonymous namespace. It uses MultiByteToWideChar with MB_ERR_INVALID_CHARS, calling it once to size the buffer and once to fill it, and it returns true with an empty result for an empty name. Open returns EINVAL only for an embedded NUL or bytes that are not UTF-8. FileIdentityOf has a nearly identical Widen, but that one returns false for an empty text. Two hand-kept copies of the same routine are how they came to differ.

I'll move a single version into the shared text-conversion header, next to Utf8FromWide. Of the two empty-text behaviours, the one this file already uses is the more natural for a plain converter: empty in, empty out. So the shared function returns true for empty text and clears its output first. FileIdentityOf then needs its own explicit Name.empty() check before converting, so it still returns EINVAL there. Open needs nothing beyond the rename. The clearing of the output makes no difference here, because Wide is a fresh local. Tests should pin down that Open returns EINVAL for an embedded NUL and for malformed UTF-8, still opens a valid non-ASCII name, and that FileIdentityOf still rejects an empty name.